The writer's handling of multi-column foreign keys, and of relationships re-created on ACE files, needs to be right and held by tests. A composite reference must match a unique index whose columns come in the same order, and must pair columns one by one in the relationship catalog. A new key whose index name is already used on the table must be refused without touching the file. When a relationship that Access made on an `.accdb` is dropped and added again, the stored result must match Access's own, so that files stay faithful to what Access expects.

The relationship tests so far cover single-column foreign keys on a new table, refusals that leave the file as it was, and an Access-made relationship on an older file that is dropped and added again. Nothing checks a key of two or more columns. Nothing checks that a re-created ACE relationship is stored the way Access stored it. Those are the places where the writer most likely goes wrong without anyone noticing. A composite reference could be matched to the primary key even when its columns are listed in a different order. The `MSysRelationships` rows could come out with the wrong `icolumn` positions or with the columns paired wrongly.

For the composite case I build a parent `P2` with a two-column primary key on X and Y. A reference to it as (Y, X) has no unique index of its own, so it has to be refused with an error mentioning "No unique index". Adding a constraint on P2 whose name, PK2, is already taken by the table's primary key index has to fail with "already has an index named". Both refusals must leave the file byte for byte as it was, so I compare `FileBytes` before and after. This guards against an abort partway through that leaves a half-written catalog.

Next I create the key in the natural order and check the result in two independent ways. The first is `mdb-export` of `MSysRelationships`. I expect two rows for F2, both with a column count of 2, positions 0 and 1, pairing A with X and B with Y. The second is Jackcess, which has to report two columns for F2 with the second one being B referencing Y. `expectSoundFile` against the row digests taken at the start makes sure the existing data is untouched.

The ACE case uses `alterTable.accdb` from the shared access-more testdata, and skips if that directory is missing. `QDir` is needed to build the path. One table's name is given in Greek and CJK characters, and the foreign table is `Tabella1`, so name handling in the catalog and in index names gets exercised on real rows. I read both table definitions before and after through `PageFile`, `ReadCatalog` and `ReadTableDef`. I do that rather than going only through Jackcess, because the point is the exact descriptor values and not just that the file is readable.

After dropping the constraint and adding it back, the counts of logical and real indexes per table must be unchanged. For each foreign-key logical index I compare `number`, `realIndex`, `foreignKeySide`, `partnerIndex`, `partnerTable` and the cascade flags with what Access wrote. The backing real index must match on flags and on its first two column numbers. I leave index names out on purpose. Access gives the primary side's index its own name, which the writer probably does not reproduce, and that difference is harmless. Finally Jackcess must still see the relationship with grbit 0.

If the writer currently picks slot numbers or real-index reuse differently from Access, this test will expose it. The code that allocates those numbers and chooses which real index backs the key will then probably need adjusting, and that code still needs a look. The same holds for the checks that produce the two refusal messages. Each expectation is meant to fail on a specific misbehaviour, not just on a crash.